The Win32 window tests that simulate a typed Tab or Enter inside a running modal dialog do not work when the suite runs under Xvfb with no window manager. The synthesized keystroke never reaches a window, so the focus check after Tab and the second Execute run after Enter both fail. These tests need to pass headless in CI as well as on a desktop. They should still send the keys through the dialog manager, so Tab navigation and the default button are exercised as a user would trigger them. The centring test should also build cleanly alongside the Windows headers.

Today pressKey builds a key-down and key-up pair of INPUT records and hands them to SendInput. It then pumps messages for 200 ms and expects the dialog's modal loop to pick the key up from the input queue. On a real desktop that works because the dialog window has foreground focus. Under Xvfb with no window manager the synthesized input lands nowhere, and the key never arrives. So WholeUpdateThenVersionCheck sees focus still on IDC_VERSIONCHECK after Tab, and the error test never gets its second run after Enter.

There is a second, quieter problem. The test body runs inside the dialog's own modal loop. Any waiting it does through test::pumpFor probably dispatches messages straight to the target window and skips IsDialogMessage. Even if a key did arrive in the queue while the test is pumping, it could reach the focused control raw. Tab and Enter would then not become dialog navigation or a default-button press. That makes the SendInput route fragile even where it works.

What I want is to do exactly what the dialog manager's loop does with each message of the focused control, without relying on the input queue. I'll build WM_KEYDOWN and WM_KEYUP MSGs addressed to GetFocus(). The down message gets an lParam with a repeat count of 1. The up message gets 0xC0000001, with the previous-state and transition bits set as a real key release carries. I'll offer each to IsDialogMessageW on the dialog's hwnd and fall back to DispatchMessageW if the dialog declines it. IsDialogMessage needs the dialog handle, so pressKey takes the CDialog as a parameter. Both call sites, the Tab press and the Enter press, pass *dialog.

I could instead PostMessage the keys to the focused control. But that goes through the same pump the test body uses, so it hits the same bypass. Giving the window focus and foreground under Xvfb is not dependable without a window manager either. Calling IsDialogMessageW directly is deterministic and still runs the real dialog-manager logic: Tab moves focus through the WS_TABSTOP order, and Enter goes to the default push button.

After the keys I still pump briefly so the WM_COMMAND from Enter, and any focus-change notifications, get processed. 100 ms should be enough now that nothing waits on the input system. The Enter test already waits with waitUntil for the worker to finish, so it does not depend on that pump length. One edge case: GetFocus() could return null if focus has somehow left the dialog. Both tests check the focused id before pressing, so that is covered.

Separately, the centring test names a lambda near. Windows headers define near as an empty macro, so that name can break or silently mangle the code depending on include order. I'll rename it closeTo and update its two EXPECT_TRUE uses. The tests themselves pin down the behaviour. After Tab, focus leaves IDC_VERSIONCHECK and is non-zero. After Enter on IDOK, a second run completes and shows the "Please use the firmware update mode." box.